The test that opens an emulated unit and releases it with the controller checks only two models, "pelka" and "halvo". Each model's name and device-type number is written out by hand in the test. Any other edited family is never exercised, and the hard-coded numbers can drift from what the product really reports. The test should cover every edited unit family. It should take each family's name and device kind from one shared description, the same source the other per-family tests are moving to.

Today the test loops over a small local struct of cases: { "pelka", 3 } and { "halvo", 6 }. For each one it sets ZAVORI_EMULATED_UNITS to the model string, creates the controller, and waits until unit.deviceType equals the hard-coded number and the cabinet filter has received the unit's cabinets. Both the list of families and the device kinds are copies of facts that already live in the family description. So a newly edited family is silently skipped, and a renumbered kind makes the test disagree with the product for the wrong reason.

I'll iterate over the shared test helper's editedModels() and look up UnitFamily::get(model) for each one. The emulator variable will use family.name, the wait condition will compare against family.deviceKind, and SCOPED_TRACE will report family.name so a failure says which family broke. This needs the support/UnitFamilies.h include. The dialog, hotkey, firmware, factory-preset and idle-poll tests are being moved onto the same helpers, so this one should follow suit rather than keep its own table. What the test pins down stays the same for every family. The unit reaches its family's device kind within the 20000 limit, its cabinets reach the filter, and both the writer and reader USB threads are connected. One thing still needs a look: whether family.name is exactly what the emulator accepts in ZAVORI_EMULATED_UNITS for every edited family, not just these two.